The command-line tool cannot report its own version. It also cannot say which firmware image format it understands. That matters now that images may carry a checksummed header. Asking for help on one command does not work either: "vorasel help firmware" just prints the general usage, and "vorasel tlv --help" is left to the command to handle or not. The command list uses fixed column widths, so a long name or usage misaligns it. I want "vorasel --version", "vorasel help COMMAND" and "vorasel COMMAND --help" to work, with a command list whose columns line up.

Today `main` takes the first argument as the command name. `-h`, `--help` and `help` all print the general usage and exit 0, even when something follows `help`. Any other name is matched against the registry, and the remaining arguments go to that command's `main`. `usage` prints each command with `%-6s %-22s`, so any name longer than six characters or usage longer than twenty-two pushes its summary out of line. The tool has no version path at all. Someone holding an image with the new checksummed header therefore cannot ask the tool which format it knows.

The cause is that `Command` carries only a name, usage, summary and entry point, so the dispatcher has nothing to show for one command. I'll give `Command` an optional help text as a fifth constructor argument. The header probably needs a `nullptr` default so that commands without one keep compiling; I still need to check that. When there is no help text, `commandHelp` falls back to calling the command's `main` with `{"--help"}`. The firmware command already prints its own `kUsage`, and such commands keep working that way. I could instead pass `--help` through to every command and stop there, but then commands that never look for it would treat it as input. The `tlv` command, for instance, would probably try to read it as hex. A stored help text avoids that, and `tlv` gets one.

The `help` keyword needs care. On its own it still prints the general usage with exit 0. `help` with one known command prints that command's help. An unknown name, or extra arguments after the name, goes to stderr as "no command" followed by the usage, with exit 2, the same status as an unknown command. `COMMAND --help` and `COMMAND -h` are caught only as the first argument after the name, so a `--help` further along still reaches the command. The column widths come from the longest name and usage across the registry, measured before printing. That needs `std::max` and `std::strlen`, so I should confirm `<algorithm>` and `<cstring>` are included. Looking up a command by name now happens in two places, so it goes into a small `find` helper.

`--version` and `-V` print the tool version and the library version. They also give the firmware image format number and note that the older header without a checksum is still accepted. That means including `hv_version.h` and `FirmwareImage.h`. I need to check that `VORASEL_TOOL_VERSION` is defined for the tool's build. The usage text gains lines for `--version` and for both help forms. The summary line in the usage text stays the same.

Tests should pin down several cases. `--version` exits 0 and names the format number. `help tlv` and `tlv --help` both print the tlv help text and exit 0. `help firmware` reaches firmware's own usage. `help nosuch` and `help tlv extra` exit 2 with the usage on stderr. Plain `help` still exits 0. Every summary in the command list starts at the same column.